Stripping a stream costs more per line than it should. Every document line goes through the reader and the pass separately, even when nobody watches the lines go by and the output is gathered and handed out in bulk. The quiet streaming path should take whole runs of buffered lines at once, with output identical to today's.

Today StripStream pulls one line at a time from LineReader::Next and calls StripPass::Feed. That ends in LineFilter::StripDocumentLine, which copies the line into PendingText and checks for hand-out each time. For short lines, this per-line overhead dominates the scan. I want the reader to hand over every complete line it holds, and the filter to strip them in one loop. The loop finds breaks 64 bytes at a time, writes straight into the pending buffer, drops blank output lines as StripPass would, appends the gathered line break, and stops once the pending text reaches handOutAt.

To grow the buffer only when a line will not fit, the loop needs the pending buffer's capacity, so PendingText gains a Capacity accessor. The filter also has to refuse bulk work while a line is cut into pieces (midLine_) or a rarer path (special_) is active, so it gets a CanStripLines predicate. A CR at the window's edge followed by LF, and an output line that goes on because of emptyingTag, need care. The fuzzer should randomly mix bulk and per-line feeding and require the joined output to match.